The test helpers have two ways to list this process's children: one returns a count, the other a list of pids, and on Windows the count can include processes whose ids were reused. Tests should use a single shared helper that returns the actual child pids. It should leave out unrelated processes that only look like children.

Today test_os::CountChildProcesses returns an int. It is -1 when /proc or the toolhelp snapshot cannot be opened. On Windows it counts any running process whose recorded parent id equals ours. That parent id only names whoever was the parent when the process started, and ids get reused. So an unrelated process can be counted, and a cleanup check like the one after the init/uninit cycles in this agent test can wait on a process we never started. Separately, test_support keeps its own ChildPids. I replace the count with test_os::ChildProcesses, which returns the pids. test_support can then alias it instead of duplicating it. On Windows it also requires that the child is still running and was created no earlier than this process. On failure it returns an empty vector rather than -1.

In this file that means dropping the using-declarations for CountChildProcesses and checking test_os::ChildProcesses().empty() inside host().RunUntil, both before and after the cycles. The fault matrix test and the test_support callers need the same rename. One consequence to keep in mind: an empty result from a failed snapshot now reads as "no children". A test should pin down that a reaped child drops out of the list.